Generating the next method is slower than it needs to be. Each step of the depth-first search copies whole changes and rows, and re-tests every candidate change against the two-places and right-place options, even though that result depends only on the change, its position and the option values. The search should produce exactly the same methods, in the same order, with the same resume behaviour, but do much less work per step, so that enumerating long runs of methods stays fast.

Today the generator holds the half lead as an array of Row and an array of Change values. search(p) recurses position by position, and extend(position, change) copies the chosen change into changes_ and builds the next row from it. For every index it tries, it also checks twoPlaces and rightPlace. Those two tests depend only on the change and the position parity, not on anything chosen earlier. So I can precompute them per position once and rebuild the table only when those two options differ from the ones it was built for.

For each position, the table gives the first passing index at or after k, with the list length as the sentinel, so the search skips failing changes in one jump. The table is sixteen bytes per position, so this assumes no compiled list exceeds that; that bound still needs checking. changes_ becomes an array of pointers into the compiled lists. changeAt must dereference them, and setCode stores addresses of the compiled lead-end and half-lead changes. Rows become PackedRow, one bell per byte, advanced with applyPacked. I also turn the recursion into a loop over an explicit position with a startPosition helper, which avoids call overhead and keeps the resume logic in one place.

A test should compare the sequence of methods for every lead-end group code, under each combination of twoPlaces and rightPlace, against the current output. It should cover resumeAt values of -1, mid-range, and above 14, which is clamped to 14. It should also flip options between calls to show the table gets rebuilt.